Typing into pages does nothing when the host sends character events the way a WM_CHAR arrives. In that case the character sits in the windows key code and the character field is 0. Printable characters, CJK text and Enter should be typed or submit as usual, and control characters should still type nothing.

Right now, for a char event (type 3), KeyEventParams only looks at key.character for the text. It sets "text" when that value is at least 0x20 and not 0x7F, or when it is '\r'. A host that passes WM_CHAR puts the code unit in windows_key_code and leaves character at 0. That fails the check, so no text is sent and nothing gets typed. The fix is to take the typed unit from character when it is nonzero and otherwise from windows_key_code cast to char16_t. The same printable/control filter then applies to that value and it is what gets converted to UTF-8. I'm keeping character as the preferred source so hosts that already fill it behave exactly as before. The unmodifiedText fallback doesn't change: it uses the unmodified character if that is printable, otherwise the text.

The tests need char cases where character is 0 and the key code carries the value. 'a' should give "a". 0x4E2D should give its three-byte UTF-8 form, which confirms the char16_t cast keeps a non-ASCII unit intact. 0x0D should give "\r". Backspace 0x08 should give no text, so control characters still type nothing when they arrive through the key code.